The command-line joiner writes an MP3 with no control over its tags or chapters. Today a user cannot choose chapter markers per input file or per run of equal titles, cannot drop the carried tags, override title, artist or album, or attach a cover image. There is also no command to list a file's chapters, so the result cannot be checked from a script. Both should be possible from the command line.

This header declares the CLI's entry points: RunJoin, RunSettings and RunList. JoinOptions holds the parsed join flags, and there are some formatting helpers. The join side now gets flags for chapters, tags and a cover, so JoinOptions needs fields for them. I keep chapters as an optional int32_t that holds the engine's chapter mode. Left unset, the stored setting applies, which matches how the frequency and channel indices already work. I add a noTags flag, optional title, artist and album strings, and the cover as a plain path string where empty means no cover. The cover bytes and MIME type are resolved later in the join code from the file's first bytes, into the tag overrides. The parser's TakesValue list and the usage and help text also have to learn the new value-taking options.

For inspection I declare a RunChapters command beside the others and a FormatChapterTime helper. The helper gives "hh:mm:ss.mmm" from milliseconds, and hours are not capped at two digits. It goes in this header so tests can pin the formatting: zero, sub-second values, and values past 99 hours. The command itself should exit with bad arguments unless it gets exactly one file, and fail on unreadable files or files with no chapters. The command dispatcher still needs a look to route "chapters" to the new function.